A TDecoPopupMenu in a layout file can set its own Options, but there is no way to give options to individual submenus. Today, per-submenu settings such as item height, title band, colours, highlight style, font and bitmaps can only be set from code. Layout authors should be able to give a "Submenus" list on the menu. Each entry names its parent item with "MenuItem" and sets any option, including nested ones such as Title. Mistakes must fail the load with a clear message that says where the problem is: an unknown item, an unknown option, a bad value, or an item that has no submenu.

The menu already keeps a TSubMenus collection, and OptionsFor returns per-window options from it. Nothing in the layout path fills that collection. The Q_PROPERTY list covers Options, Font, StatusBar and so on, but not submenus. Each submenu entry refers to a TMenuItem, and that item is a child created after the menu's own properties are applied. So I can't resolve the entries while the property is being written. The referenced item doesn't exist yet.

For that reason I'll store the raw list as a QJsonArray property. I'll build the real submenus later, in a Loaded() hook, by making the menu implement LoadedNotify. I still need to check that the loader calls Loaded only after the whole subtree exists. In Loaded I look the item up by name with findChild on the menu's parent. The search is recursive, so it reaches the menu's own descendants and any sibling items. An empty list returns early, which leaves any submenus set up in code alone. Otherwise I clear submenus_ and rebuild it, so the layout is the single source.

The option type is a gadget with many properties, including a nested Title gadget. Hand-writing a parser field by field would be long, and it would drift whenever an option is added. Instead I'll walk the JSON keys against the QMetaObject and write each one with writeOnGadget. Any key the meta-object doesn't know becomes a "unknown property" error. A few types need special handling. Enums are given by key name, such as "hiRectangle", and go through keyToValue. FontSpec uses LayoutLoader::parseFont. QPixmap values are resource names passed to loadBitmapResource. A UInt given as a string is a colour name and goes through parseColor, while a UInt given as a number falls through to a plain conversion. A nested gadget is read out, filled in by recursion on its own meta-object, and then written back as a whole. Every error carries a dotted path such as "Menu1.Submenus.Title.ColorEnd", so the author can find the mistake.

Two keys are taken out of each entry before the generic walk. "MenuItem" goes through SetMenuItem. "Font" goes through SetFont rather than a raw property write. The setter probably records that a font was chosen explicitly, which a plain property write would skip. I'll route it explicitly to be sure. SetMenuItem is probably also where the "doesn't contains any submenu items" check lives, and I want to confirm that it throws rather than silently accepting a leaf item.

Failures throw ELayoutError, which is why exceptions.h and layoutloader.h are now included. The header needs QJsonArray, components.h for LoadedNotify, and the new member. If a property write itself is refused, that is reported as "cannot be set" rather than ignored.

The test should load a small layout with Menu1, a Parent1 item and a Child1 child. It should then check that OptionsFor(Parent1) reflects everything set in the layout. That means ItemHeight 30, a visible Title with Width 12, ColorEnd clRed and Text "band", and Highlight hiRectangle. It should also check that OptionsFor(menu) still reports ItemHeight 19, so the first window keeps the menu's own options. The error cases should cover naming a leaf item, naming a missing item, and using an unknown key. For each, the test should assert that loading throws and that the message contains the expected text.